When a PDF report cannot be written to the end, for example because the disk fills up, the failure needs to be reported clearly. The run should fail with "Unable to write the PDF file <path>: <reason>". An older PDF with the same name should stay exactly as it was, and no half-written or stray files should be left in the folder. Today a PDF that is cut short can probably destroy the user's earlier file, or pass unnoticed. Letters and presort lists are already expected to behave this way.

A report goes to PDF through ReportCanvas::setOutputToPdf and execute(). After a failure, the caller reads errorText(). I still need to check how the PDF bytes reach the disk now. Most likely the target file is opened and truncated before anything is written. If so, a failure partway leaves a broken file where the old one was, and the failure may not reach errorText at all. Letter merge files and the letter export command now go through OutputFile, using open, put, commit and target, with reason for the letters and message for the export. OutputFile writes beside the target and replaces it only on commit. The PDF path should use the same mechanism rather than a hand-rolled QFile check, because checking write() and flush() after the fact still leaves the target truncated.

The PDF engine probably wants a file name or device of its own. I expect to have it render into memory or into a device I control, then hand the bytes to OutputFile. Any failure from open, put or commit should become "Unable to write the PDF file %1: %2", built from the target and the reason. The failure on the final commit matters as much as the one on the first byte. I also need to make sure that an uncommitted OutputFile removes its scratch file when it is destroyed.

The test should first do a clean run with FailAfter(-1) to learn the real size. It then overwrites the file with "old" and injects failures at 0, 1, a third, a half, size-1 and size bytes. After each injected failure it should check four things: execute() returns false, the exact "No space left on device" message appears, the old bytes are still in place, and the folder, hidden entries included, holds only report.pdf. That last check catches leftover temporary files.